When a designer dialog such as the pad designer is dismissed with Escape, whatever the user typed is thrown away. The next time the dialog opens it shows the old values again. Values like the "points" field should be remembered even when the dialog is closed this way, so the user does not have to re-enter them.

The mainWindow test opens a designer dialog from the main window and checks that "db" reads 10 and "series" reads E24. It then presses Escape and checks that the dialog is no longer visible. Escape probably goes through reject(), and the settings are probably written only when the dialog is accepted or when a value is actually used. That would mean edits are lost when the user simply closes the dialog. The fix is to save the settings on every close path, most likely in the reject or close handling or in whatever common teardown the designer dialogs share, rather than only on the accept path. The exact place still needs a look, and other designer dialogs that close the same way probably need the same treatment.

The test should type 51 into "points", close the dialog with Escape, and then build a fresh PadDesigner. The new instance should show 51 in "points", which proves the value was saved as the dialog closed. The existing check on the dialog being hidden stays just before that step, and the checks on the main window staying usable remain after it.